On a desktop set to a language other than English, the native file choosers still show their buttons in English. The open-file chooser shows "_Open" and "_Cancel", and the folder chooser shows "_Select" and "_Cancel". The rest of GTK's chooser is translated, so these buttons stand out. They should read in the desktop's language, for example "_Abbrechen" and "Aus_wählen" on a German desktop, wherever GTK ships a translation for them.

Today OpenFile and PickFolder pass literal English strings as the accept and cancel labels to gtk_file_chooser_native_new. GTK displays a label it is given as it is given, so those buttons never follow the locale. GTK's own stock labels "_Cancel", "_Open" and "_Select" are already translated in its "gtk30" message catalogue, which gtk_init binds. So I can pass each label through g_dgettext("gtk30", …) in a small helper and let GTK's translators do the work. I don't want to add our own catalogue for three words, and passing null labels would leave the button text to GTK's defaults, which I'd rather not depend on. If no translation exists, g_dgettext hands back the English string, so nothing gets worse. The window titles "Open File" and "Select Folder" stay literal. They are not GTK's stock strings, so I leave them alone.

The test should run both choosers under a German locale with LANGUAGE unset, because LANGUAGE would override the locale's choice of message language. It should use an in-memory GSettings backend, read the real button labels from the visible GtkFileChooserDialog on an idle callback, and then answer Cancel. It should expect "_Abbrechen" plus "Aus_wählen" for the folder chooser and "Ö_ffnen" for the file chooser, and a Cancel result. It should skip when no German locale or GTK's German catalogue is installed, and also when there is no display.